When Open or Save As gets a path longer than the 255 characters a filter name can hold, the path is quietly cut. The cut path can name a different file, and a later save would then create or replace that file without asking. A path that is too long should be refused with an error and leave everything unchanged. A remembered last filter that is too long should show only as the caption, load nothing, and not stop the program from starting.

Today fileName_ is a short string. Open1Click reads the file under its full path but keeps the cut one as the name and caption. SaveAs1Click writes to the cut name. So a 255-character prefix of a long path becomes the current name. That prefix may not even end in ".flt", and it may be someone else's existing file. The next Save would ask "Overwrite <cut> " and then destroy it, and Save As overwrites it without asking at all. Cutting can't be made correct, so I refuse the path instead. Open and SaveAs1Click show an error that mentions the limit of at most 255 and the full path. Grid, name and caption stay as they were, nothing is written, and no archive attribute is set.

For restoreLastFilter, a remembered name that is too long gets the same error. It goes into the caption only: the name stays empty and nothing is loaded. Creation must continue so the settings are still read. Because the caption keeps the full name, saveLastFilter writes it back unchanged.

Tests should run Open and Save As against a 251-character name plus ".flt", where the cut path is a real file. They should check the error text, that both files are unchanged, that the grid, name and caption are kept, and that no attribute calls happen. A following Save must still target the old name.